The program's entry point is a stub that exits at once. It should start the desktop task widget, load the saved tasks from ~/.local/share/TaskList/data, and show its window. State must be saved on every exit: through the close button, and also on logout, a closed terminal or SIGTERM/SIGINT/SIGHUP.

Right now main just returns 0, so nothing runs. I need to build the ZApplication and make sure the data folder exists before DataCenter loads from it. On a first start there is no ~/.local/share/TaskList yet, so I create it with mkpath first. Then I show the MainWindow, lower it so it sits behind other windows like a desktop widget, and send the start-up notification. I save only once, after app.exec() returns. If I instead saved inside a signal handler or in several places, I would get more than one code path. So I turn the termination signals into a normal event-loop quit, and the close button and the signals then reach the same save. I turn off quit-on-last-window-closed, probably so that quitting stays an explicit step. The widget paints with QPainter alone, so I set QT_XCB_GL_INTEGRATION to none, but only when the user has not set it.

A test should start the built program, send it each signal, and check that it exits cleanly. It should also compare the data file byte for byte. A first start should give an empty store. A float task should be kept as it is. A record with all flags false should be pruned. An unwritable data directory, with the test run as nobody, needs a case of its own.